Building placement has several faults. A rectangle's sides can fall outside the configured size range, both for the first building of a row and for later row members. A row member whose street bends towards the previous building can turn onto it and fold over it. Buildings can be placed over standing wall towers. The overlap-avoidance share is drawn again for every candidate, so a crowded town lets more and more overlapping buildings through. Once the town is full, it piles new buildings onto old ones. Every side should stay within range, rows should lie flush, and towers should stay clear.

The first rectangle of a row gets its corners on a circle of diameter a, at angles winkel ± delta, where delta comes from winkel_aus(k.a, k.b). Its sides are therefore a·cos δ and a·sin δ. Nothing holds these between haus_gxy_min and haus_gxy_max. In reihen_seiten only a is checked against the range, while b = a · reihe_verhaeltnis can run past either bound once the side ratio is large. I want a helper that brings a pair of sides into range and keeps the footprint where it can. If the long side is above the maximum, it becomes the maximum and the short side takes area/hi, clamped. If the short side is then below the minimum, it becomes the minimum and the long side takes area/lo, clamped. Which side was a and which was b must survive this. For very small or very large areas both sides simply end at a bound, and that is acceptable.

Once the first rectangle's sides can differ from the circle's chords, the circle construction no longer works. I build the corners in the street's frame instead. The unit vector along winkel points from corner 2 to corner 1, the cross direction from corner 4 to corner 1, each scaled by half a side. This is the same frame the new rectangle form of the street test assumes. For row members I only clamp b. The existing retry loop already keeps a within range.

Folding happens when ecken_drehen turns a member about the corner it shares with its predecessor, in the direction reihen_richtung gives. If that direction bends towards the predecessor's side, the member swings onto it. I record the predecessor's direction, from corner 2 to corner 1, in reihe_entscheiden as vorher_winkel. In kandidat_bilden I normalise the difference to (−π, π]. If it points the folding way for the street side in reihe_seite (negative for side 0, positive otherwise), I keep the predecessor's direction, so the member lies flush. I prefer this to rejecting the candidate, because rejecting would end rows at every such bend.

The overlap test currently draws l.rnd() against haus_antiueberlappung for each candidate. In a crowded town most candidates overlap something, so that per-candidate chance lets a growing share through. Once no free spot is left, every further building gets piled on. I draw once per building in haus_platzieren and keep the result in a flag on the stage. Because the test then needs no draw, I run it first. In a crowded town it turns down most candidates and costs far less than the street test. It still calls l.nachgeben() once per candidate, as the street test does. After the wall test I add a tower check against the stage's tower grid, which is probably built once in stufendaten_bilden with the other grids. The refusal enum gets a matching value. I also lower gebaeude_kandidaten_max, because a full town should give up sooner.

The replay path in kandidat_pruefen_mit_log has to mirror the new order. It sets the house frame up front and returns at once for overlap, street, wall and tower refusals. It still consumes the square and park draws, but no overlap draw any more. Moving the draw to once per building changes the random stream, so seeded results and any stored logs shift.

The tests should build long rows on a grid with side ratios up to 4. They should check that every edge lies within the range, with a small tolerance, and that no corner or edge point of a member lies inside its predecessor. A second test should scatter round and square towers, some of them fallen (art 0), along the streets. It should assert that no building covers a standing tower and that fallen towers are ignored.